Scrolling a collection of cards that carry buttons is slower than it should be. Every time a button is painted or its title size is updated, the title text is parsed and measured again from scratch, even though a scrolled list keeps showing the same few titles in the same fonts. I want button titles to come out exactly as they do now, with the same size, markup, highlighting and eliding, but without repeating that work on every paint, so that scrolling stays smooth.

Right now `Button::updateTitleSize` and `Button::paintTitle` each build a fresh `EmphasisText` from `text()`, the font (`m_font` or `defaultTitleFont()`) and `m_titleUsesMarkup`. Building it parses the markup, and `size()` lays out a single line to get the natural width. Paint runs constantly during a scroll, and the cards in a list repeat the same handful of titles, so most of that work is redundant. `EmphasisText` is also gaining a cached `m_size` of its own, which only helps if the measured object or a copy of it survives between calls.

So I'll keep a small file-local `QCache<QString, EmphasisText>` holding 256 entries, inside a helper called `titleText`. The key is `font.key()`, then a marker character for markup on or off, then the text. Including the markup flag matters, because the same string reads differently with and without markup. I call `size()` once on a new entry before copying it into the cache, so every copy that comes out later already has its measurement. The cache is a function-local static with no locking. That is fine only because buttons are drawn on the GUI thread, and I'll say so in a comment. Callers get a copy rather than a pointer, because `QCache` can evict entries whenever something new is inserted.

Colour, highlight ranges, alignment and elide mode are all passed to `draw`, not stored in the text, so they don't belong in the key. A test should check that the measured title size and the rendered pixels are identical with and without the cache. It should also check that changing the text, the font or the markup flag gives a fresh measurement.